When a partial download is resumed and the server returns a 206 that carries neither an ETag nor a Last-Modified, and ignores the If-Range, the downloader still appends that reply to the partial file. If the object has changed in the meantime, the result splices bytes from two versions, and nothing catches it unless --checksum is on. A rest that names no version should not be trusted, and the file should be fetched whole instead.

Today the sink treats a 206 whose Content-Range starts where the partial file ends as a fitting rest. It throws the reply out when it carries an ETag different from the one stored ("another version"), but apparently not when it carries no validator at all. A store that drops If-Range and sends no ETag or Last-Modified therefore gets its bytes appended. The cause is treating "no validator" as "no mismatch". It should count as "unconfirmed". So a rest is accepted only when the reply names a version that matches the partial file's, whether that is an ETag or probably Last-Modified. Otherwise the download falls back to a full fetch. The fallback path already exists for "another version", so no new path is needed.

This breaks the sink test's "total unknown" case, which has no ETag. It needs one so that it still checks the unknown-total behaviour. A new case, "a rest that names no version", must be rejected. End to end, the resume test replaces the object, injects Fault::unvalidated_range, and runs without --checksum. It expects exactly two requests, first "bytes=half-" and then one with no Range, and a final MD5 equal to the new file's. It runs with both a strong and a weak ETag, because the weak path sends no If-Range anyway.